The sunrise scan's Julian day is wrong for 1582-10-15 through 1582-12-31. Those Gregorian dates get no Gregorian correction, so the Julian day jumps at New Year 1583. It should run continuously across the calendar change and agree with the rest of the time code.

SunriseScan::julianDay computes the Julian day at 0h with the standard civil-date formula. It applies the Gregorian correction only when the field year is above 1582. So dates from 1582-10-15 to the end of that year are treated as Julian, and the day count steps by the size of the correction at New Year 1583. EphemerisDate::julianDate no longer has the same year-only test; it calls julianDayNumber. Meanwhile daysFromCivil already switches calendars at 1582-10-15, so the time code disagrees with itself.

I could just change the condition inline, but that leaves two copies of the formula that can drift again. Instead I'll call the shared julianDayNumber in CivilCalendar, which takes its cutoff from isGregorianDate, and subtract 0.5 to get midnight. That is the same arithmetic as before, since the old code used -1524.5. January and February of 1583 were already right, because the test used the unshifted field year.

A test should pin these down:
- 1582-10-04 and 1582-10-15 are one day apart.
- 1582-12-31 and 1583-01-01 are one day apart.
- 1582-10-15 gives 2299160.5.
- 2000-01-01 gives 2451544.5.